The qfeed test suites use generic gtest suite names such as MarketIndexTable, NormalizeSymbol, Errors, SampleData and UniverseFiles. In a combined test binary or a shared test listing, these can clash with other modules' suites or be hard to pick out. Every qfeed suite should carry a clear qfeed-specific name.

Right now the market index tests sit under the suite name MarketIndexTable, with cases MembersNamesAndSymbolsInOrder and LookupByName, inside qfeed::markets. The namespace only scopes the C++ symbols. gtest registers suites by their bare name, so a suite called MarketIndexTable, Errors or SampleData from another module could collide with these or get caught by the same --gtest_filter pattern. The sibling qfeed test files have the same problem with NormalizeSymbol, Errors, UniverseFiles, SampleData, SmallFolder and SampleHub.

I'll give every qfeed suite a Qfeed prefix, here QfeedMarketIndexTable, and keep the case names and their bodies as they are. Adding the prefix is simpler than grouping tests through some other filter convention, and it makes filtering on Qfeed* pick up exactly this module. For TEST_F fixtures the class has to be renamed too, because gtest uses the fixture class name as the suite name. No assertions change, so the real check is that the renamed suites still build and run under a Qfeed* filter.